The test for a feed waiting on a full ring, AWaitingFeedSleepsUntilAChunkEndIsPlayed, is meant to prove that the waiting feed sleeps until the play cursor passes a chunk end. In practice it lets through one extra look at the cursor. That look comes from a wake-up left over from the start of the ring, when no feed was waiting. The slack of four cursor reads hides it. The test should hold the feed to one read before sleeping and one after the notification, plus only the extra reads the frozen-cursor limit can account for. Its pending/ready check should also stay reliable on slow machines.

Today the test fills the ring, starts a blocked Feed on another thread and waits until it has read the cursors once. It then advances the virtual cursor by 100 without passing a chunk end and expects the feed to still be pending after 50ms. After advancing to the first chunk end, it allows up to four GetCurrentPosition calls in total and calls the extra two slack for a loaded machine. That slack is too loose. If the room event is already signalled when PlayData reaches its wait, for example from starting playback with no feed waiting, the first wait returns at once. The feed then reads the cursors again for nothing, and the test still passes. The loop in PlayData is where this has to be fixed: reset m_hRoomEvent at the top of each pass, before ReadCursors. Whatever a stale signal stood for is already visible in the cursors being read, and any later change sets the event again, so nothing is lost.

For the test, I don't want a fixed allowance. The only legitimate extra look is the frozen-cursor limit, which fires after KAudioPlayer::kFrozenCursorMs of real time, a real second per the test comment. So I record a steady_clock start just before launching the pending feed. The number of limit looks is the elapsed time divided by kFrozenCursorMs, and the bound on cursor reads becomes 2 plus that count. On a fast machine this is exactly two, which is what I want to pin down.

The 50ms "still pending" check gets the same treatment. If the feed does finish before the chunk end, that is only acceptable when at least one frozen-cursor interval has elapsed; otherwise it fails with a message saying the feed went on before a chunk end. The rest of the test stays the same: the final wait of up to 5s, the S_OK result and the write position of 4800.